When a chord's fretted notes reach further apart than the hand spans, the hand-placement step in fingering selection is not well defined. Such a chord should stretch the hand with its first finger on the chord's lowest fret. The placement rule should also be testable on its own.

In ChooseFingering, when a way has a fretted note, the hand target is std::clamp of the current hand (or 1 before anything is fretted) between max(1, way.high - (kHandSpan - 1)) and way.low. Normally that lower bound is at most way.low. When way.high - way.low exceeds kHandSpan - 1, though, the lower bound passes the upper one, and std::clamp with inverted bounds is undefined, so the placement, and the move cost that follows from it, is unreliable. Capping the lower bound with std::min(low, …) keeps the bounds ordered. A stretched chord then always lands the first finger on low, which is the physical reading I want. I prefer this to rejecting wide chords, because the search should still price them.

I pull this into a free function, HandFor, and declare it in the header so tests can call it directly. The header wording still says the notes lie within kHandSpan, so that sentence probably needs a second look. Tests should pin hand 0 starting as low as possible, a hand already inside the range staying put, movement to either edge, the exact span boundary, and a chord wider than the span giving low.